On Windows, when another program holds open a file that a working-copy move has to replace, remove or rename (for example a layer file open in an editor), the command gets part of the way through and then fails, leaving the tree half moved. The check that runs before a move should find such files up front and refuse with one message. It should name every held file by its path under the working copy and tell the user to close it or them and run the command again. Files the move leaves alone must not cause a refusal.

Today `PlanCheck` walks each path the plan writes or removes. It collects problems such as a user's file or folder standing in the way, or a differently spelled entry that is not the working copy's own. It fails with one "move or remove it/them" message. Otherwise it returns the folders to respell. The `TreeView` it reads through can only list folders. So nothing in the check can tell that a file is held open, and a held file shows up only when the step that deletes or renames it fails mid-move.

The fix belongs in the check itself, because the check runs before anything is recorded or touched. I will give `TreeView` a `held(folder, name)` query. The disk view can answer it through a directory-relative look, probably a `Dir::held_open` that opens the file asking only for delete access and treats a sharing violation as held. The fake view in the tests answers from its own data. I prefer this to catching the failure at step time and rolling back, because a rollback can itself meet held files. I also prefer it to asking every file in the tree, which would refuse moves that never touch the held file.

The files to ask about are exactly the ones the move disturbs. These are the files it writes over and the files it removes, as they are stored. Every file below a folder the move respells also counts, because renaming the folder needs each of them free. Respelt folders can nest. One below another is already covered by the walk from the upper one and should not be listed twice. The held check runs only after the "in the way" problems come back empty, so a user's file in the way is reported first, on its own.

The message lists the files in sorted stored order, joined with "; ", each as "<path under the root> is in use by another program". It ends ": close it, then run the command again" for one file and "close them" for more. On systems where an open file cannot block a removal, the disk view should answer false at once and open no folder.

In the test file, `FakeTree` needs the new override, or it will no longer build against the interface. I will mark a held file in the tree description with a trailing "!", kept in a set and answered by `held`, and extend the header comment to say so. A `close_it` helper builds the expected text with native paths under "wc", so the message form is pinned down exactly.

The cases should cover four things. First, held files that are both written over and removed produce a message listing both, with "them". Second, held files the move does not reach give no error, even when their folder is created or used. Third, a held file together with a user's file in the way yields only the "move or remove" message. Fourth, a file held deep below a folder that the move only respells, "layers" to "Layers", is caught through the recursive walk. That last case probably expects no error where names keep letter case and the refusal where they ignore it.